A file whose name contains "&" shows up wrongly in the tab bar. The tab takes the "&" as an access-key marker: the character vanishes and the next letter gets underlined. The file history and the window list already show "&" as itself, so after a Save As to a name like "r&d.txt" the tab disagrees with the menus. Tabs should show the name literally, the same way the two menus do. The window-list test should also confirm that Alt plus the digit of an entry beyond the shown limit does nothing.

The file history menu defines literalMenuText, which doubles every "&", and declares it in its own header. The window list includes that header to use it, and it also pulls in the separate alphabetical-order header. TabBar::Add and TabBar::UpdateText hand window->TabText() straight to the tab set, so an "&" in a name is read as a mnemonic there. The tabs are the one list that was missed.

I could have TabBar include the file-history header as well. Instead I'll move literalMenuText into the shared order header, which the history, the window list and the tabs already include, and rename that header listtext.h, since it now holds both display text and ordering. The window list then needs only that one include. Tabs are sorted by ShortName(), not by the escaped text, so the sort order stays as it is. RefreshMarks works on the stored tab text, so it now sees doubled ampersands. I believe a doubled "&" can never be mistaken for one of its frame characters, but I'll leave a comment saying so and check the code around firstInView.

In the Save As test I'll rename to "r&d.txt". Then I'll expect "&&" in both the window-list entry and the tab text, while the history keeps the raw path. In the window-list test I'll set WinListMax to 3 and renumber. Pressing Alt+4 must leave the active window unchanged, which pins down that a hidden entry's shortcut is dead.